When a flow's host puts keyboard focus back on one of its own controls as focus leaves it, HostFocusStop reacts to that focus change again from inside its own reaction, and this repeats without end. Also, a host may delete the flow while its control gives up focus, pulling objects out from under a call that is still running. Focus handoffs should neither recurse nor crash.

Today HostFocusStop::focusChanged checks that the new widget is a host under the flow, that the flow's parent has no ViewController and that nothing is presented over the flow. It then works out whether to take the keys back and calls takeBack_() directly. takeBack_ moves focus, which makes Qt emit focusChanged again. A host whose handler puts focus back on its own control answers that, and we answer it in turn, inside the same call, without end. I'll add a takingBack_ member, set for the length of the call with QScopedValueRollback so it is reset on every exit path, and have the early return test it first. Refusing re-entry is simpler than trying to spot the ping-pong by looking at the widgets involved.

The second problem is that the host's focus-out handler can delete the flow while we are still inside takeBack_. KitLoops already decides whether deletions must wait, through loopMayRun. I'll give it a Holding RAII counter that makes loopMayRun return true while any Holding is alive, and hold one around takeBack_. Tests should check that a host bouncing focus does not recurse, and that deleting the flow during the handoff does not crash.